In the scoring window, a number typed into a mark, score, total, penalty list or clock box is lost or ignored if the operator clicks a command (Next, Accept, a routine latch, a scoreboard button) without first leaving the box. Any pending edit should go through its rule and be announced before the command runs, so results always reflect what was typed.

Today ScoreArea's boxes report their text when they are left, and its penalty lists when they change. In CSorvDlg, the commands are wired straight to the StationController from button clicks, the latches included. A command can reach the controller before the box being typed in has committed, and keyboard or accessibility presses may never take focus away from it at all. I'll give ScoreArea a public commitPendingEdit() that makes the box being typed in commit as if it were being left, through its rule and with its usual announcement. The dialog's runCommand() will call it before every controller command. That is better than relying on focus-out order, which differs by input path.

I'm also adding an eventFilter override on ScoreArea, probably to catch the box being left or pressed on so that a commit happens only once. The dialog must now reset the controller in its destructor, because leaving a box during close would otherwise signal a dead controller. Tests should check that typing a mark and pressing Accept or toggling a latch commits the value first, and that closing the window mid-edit does not crash.